In the story's text files, the `music` record still takes its track as a bare number, so a script has to write something like "music 12 loop". Flags, variables, day marks, places and items can already be named from the register. Tracks are listed in the register too, but scripts cannot refer to them by name. Writers should be able to write the register's track name, for example "music TRACKNAME loop", and a misspelled name should fail with a clear "no track named ..." message instead of the wrong tune playing quietly.

ReadArgs walks a record's argument letters. Each letter from f, v, m, p and i picks a RegisterKind and looks the word up with RegisterNumber. If the result is negative, it returns "no <what> named '<word>' in the register". The `music` keyword is declared with "nl", so its first argument goes through the plain number path. That is why scripts use raw track numbers, even though the register already has a Track kind that code uses as track::Name.

The simplest fix is to add one more register letter, k, and change `music` to "kl". The lookup and error code for the other register letters already does the right thing, so k joins that shared case. The kind selector and the "what" text each get one more branch: k maps to RegisterKind::Track and the word "track". The other option would be to accept either a number or a name for `music`. I am not doing that, because every other register argument is name-only, and a mixed form would let typos slip through as numbers. The result is that existing scripts that write `music` with a number will now fail to load. I still need to search the story files and change them to track names.

The comment above Keyword, the register header's note about bare names, and the step reference list for `music` all need updating to mention tracks. A test should check three things. First, "music NAME loop" resolves to the register's track number. Second, an unknown name gives the error "no track named 'X' in the register". Third, a numeric track no longer parses.